A saved state can carry parameter values outside 0..1, for example an Attack of 2, a Threshold of -5, or something like 1.0000001. Today the processor restores those values unchanged. Each host keeps its own copy within the normalised range, though, and the AAX host hands back a limited copy. After such a restore, the processor, the host, the display and the sound can disagree, and how far they disagree depends on which door the state came in by. Reading a state should give every door the same in-range values. It should also still keep -0, the ends of the range and values just below 1 exactly as they are.

Today PluginState::read parses each recognised element with NumberText::parseFloat and stores the number as it is. Non-numbers such as "nan" or "inf" are already skipped further on, since the existing case with those strings leaves the defaults in place. Anything finite is kept, however far outside 0..1 it is. So "<Attack>2</Attack>" restores 2 and "-0.5e1" restores -5. The fuzz harness only checks std::isfinite on each parameter afterwards, so it cannot notice a value outside the range.

The doors do not behave alike. The processor's restoreState and the VST effSetChunk path let us read the raw value back. On AAX, the values a restore pushes go to the host, and the host answers set-value requests with its own limited copy. After the same block, a host reading values back sees different numbers depending on the format. The fix belongs where every door meets, which is the state reader. Clamping in the AAX glue instead would leave VST and the processor holding out-of-range values. I will add a small helper in the anonymous namespace that applies std::clamp between ParameterTable::normalisedMinimum and normalisedMaximum to the parsed value.

There are edge cases. A non-finite value must pass through untouched, so the existing "not a number, skip it" logic still decides, rather than NaN turning into an end of the range. Inside the range, std::clamp returns the argument itself, so -0 keeps its sign. That matters because the saved state tells -0 from 0. Values near the edges need care too: 1.0000001 must become 1, -1e-45 must become 0, and 0.99999994 and exactly 1 must stay unchanged. Setting a parameter out of range through the host still writes that value into the state. Only reading it back limits it, so a round trip now yields the nearer end. That is the same state a processor already holding that end would write.

Several tests have to follow. In the PluginState tests, the case with Attack at 2 now expects 1. The locale case that yields -5 now expects 0, and I will add a Gain of 0.5e-1 there so one in-range exponent form is still checked. Two new cases pin the boundaries listed above. The round-trip test becomes RoundTripsEveryFloatInRangeExactlyAndLimitsTheRest: it compares the target against a processor that was given the limited values. The fuzz target tightens its check to value >= 0 && value <= 1, a comparison that NaN also fails.

The corpus test that restores every block through each door should compare more than the state saved afterwards. I will add a four-float values array to Outcome. The processor path reads getParameter, the VST path reads RawVstHost::getParameter, and the AAX path reads back the host's copy via valueOf after calling deliverPending, both after the marker restore and after the block. The test then expects those values to equal the processor's own values when the block restores, and the marker's values when the block is refused. The state bytes stay in the comparison because the values alone cannot distinguish -0 from 0.

I will add two corpus entries marked as states, "beyond-range" and "range-ends". They exercise out-of-range values and the exact ends through every door, including under AddressSanitizer. The corpus files themselves still need to be written with that content.